The price calculation for an order list shows its error boxes itself, through a message service passed in by the caller. This makes it awkward to use and to test without a scripted message double. I want it to stay a pure computation that returns the five result texts together with the error messages, in order, and leaves showing them to the caller. The reports must stay exactly as they are today. An unknown ship gives "Fehler in Preis." once per resource and counts 0. An overflowing sum gives "Fehler in PreisBerechnen." and no texts.

Right now PreisBerechnen takes a MessageService and calls fehlerMelden directly. It does this through unbekanntMelden once per resource for an unknown ship, and directly once for a non-finite sum, and then returns nullopt. Preis exists only as a single-ship lookup that also reports. PreisBerechnen no longer uses it, because it does one index.find per entry. The same thing is happening in Bestellliste::add and remove, which are moving to returning their messages. So I'll make PreisBerechnen return a small struct: an optional Ergebnisse plus a Meldungen vector built with fehlerMeldung. The caller then shows the boxes in order. I'm not keeping a separate callback or out-parameter, because returning a value matches how add and remove are going.

Preis has no remaining purpose once it stops reporting, so I'm dropping it together with unbekanntMelden and kPreisRoutine. The routine name "Preis" is still used in the unknown-ship message, so the box text stays the same. The overflow path must still return the messages gathered so far, including any earlier unknown-ship messages, with no texts. The loop now walks liste.Bestellungen() instead of the length counter. The UI caller probably needs updating to display rechnung.meldungen and to write texts only when they are present. The tests should pin down four things: an empty meldungen on success, five identical "Fehler in Preis." entries with the known ship still summed, the overflow case giving exactly one PreisBerechnen message and no texts, and lookups now tested through PreisIndex and kosten.